When a fax call fails in the receive test, the test sits waiting for the receiver to finish, and the failure only appears after the full time-out runs out. A failed call should end the receiver at once, so a failing case fails fast instead of hanging.

ReceiveCall starts the peer, then launches ReceiverProcess with "--once" and waits for "Waiting for incoming call" before ringing. With "--once" the receiver probably exits after a call that succeeds. After a failed call, though, it seems to keep running, so the test learns of the failure only when its time-out expires. That makes every broken case slow and hides the real cause behind a time-out. The receiver already takes "--exit-on-error", so I pass it next to "--once" rather than shortening the test's wait. A shorter wait would risk breaking legitimate real-time calls, which are paced for a real line.

The other arguments stay the same: class 1, the station "RECEIVER 1" and the bps value. I also add a comment saying why the flag is there. I still need to check that "--exit-on-error" covers the failures a test would hit and that the process's exit status gets reported. A test should pin down that a deliberately failing call ends promptly, well before the time-out.